The cheque capture windows give the operator no view of whether a remittance adds up: the count and amount declared for it are never set against the cheques already stored plus the lines just read. A cheque whose images are missing or unusable also goes unnoticed until much later. I want the window to show the declared totals beside what is actually there, and to check each read document's images without freezing the window. A failing line should be visibly marked, with the reason on hover. Save should still store it and keep the mark so the remittance editor can flag it before emission.

Today the capture dialog keeps the read lines in `lista_` and `enEspera_` and numbers new ones in `anadeLinea` from the last sequence number. Save stores them with their images. Nothing in this class compares the lines with the remittance, and nothing looks at the images once they are written. The header's opening comment describes the list and storage, but has nothing about totals or image quality.

For the totals, I will add a control-totals box (`grpCuadre`, a `TCuadroCuadre` built over a `TCuadreRemesa`). It shows what the operator declared against the remittance's correct cheques plus the listed lines. The count of correct cheques lives in `enRemesa_` and is computed once in `cuentaRemesa`, when the window is shown. Each line's amount is decoded once into `importesLineas_`, so `muestraCuadre` does not reparse the list on every refresh. The editor window gets the same box and asks its questions at Emitir, so both views work from one model.

For the images, the difficulty is timing. When a line arrives, its images may still be on their way. A line is therefore queued in `porVerificar_` and only sent to `TVerificadorImagenes` once its images are certainly written. That happens when the next line arrives (`lineaAnadida`), or when the run ends: readers that feed on their own go through `muestraEstadoLector`, and the others return from `leer()`. At the latest it happens before Save, through `terminaVerificacion(ms)`. The check runs on a worker thread, because image decoding on the interface thread would stall the reader callbacks that must reach it. Verdicts come back through the `verificado` signal into `recibeVerificacion`. That slot records the verdict in `avisos_` by sequence number and repaints the line with `marcaLinea`, which shows the reason as a tooltip through the item delegate. I considered blocking Save on a bad image, but that would strand cheques that are physically read. Instead Save stores the cheque and `guardaAvisos` persists the mark through `TAvisosImagen` for the editor.

Several edge cases need care. `showEvent` clears the lists, so it must also call `olvidaVerificaciones`: otherwise stale verdicts could attach to reused sequence numbers. A verdict that arrives for a line no longer listed must be ignored. `terminaVerificacion` has to return false on timeout, so Save knows that some lines are still unchecked. Windows without images (`conImagenes`) should skip the queue entirely. `avisoDe` returns an empty mark both for unchecked lines and for lines that passed, which is what the editor expects. I also clarify the `leyeros` comment: the misspelt text is quoted on purpose.

Tests should pin down several things. A line with a bad image gets marked and carries its reason. Save stores that cheque and keeps the mark. The box updates as lines are added. No line is checked before the next one arrives or the run ends. The capture tests now find widgets by object name, so the new members do not need to be reached directly.